The scenario table still lists "redo a delete" and "redo a byte change", but related redo tests elsewhere are being withdrawn. Trim these two so the table covers only redo cases the editor is still expected to keep.

Scenarios() builds a table of named cases. Each case pairs a setup lambda with an action such as Undo or Redo. Setups wrapped in Undone perform a change and then undo it, so the Redo entries check replaying that change. Two of those entries, redoing DeleteRun(f, 30, 60) and redoing f.Overwrite(1234, 0x11), go together with tests being dropped in the same pass: one on redo data living in its own spill files, and one on redo after pasting into an empty document. I want the table to stop asserting those redo paths as well.

I take out only those two entries. The plain undo cases stay, including "undo a byte change". So do the insert, paste, append and "kept on disk" redo cases, and "undo a redone delete kept on disk", which exercises delete redo through its own setup. Nothing else in the table needs editing, since each case is independent. The remaining scenarios should still build and run as before. It is probably worth a look at whether any helper, such as DeleteRun, becomes unused.